A small WAV file whose codec goes to FFmpeg can end in a torn chunk that claims gigabytes, for example a LIST chunk after the sound. FFmpeg then allocates that claimed size before reading. Such files should still play their sound whole without large memory use.

In this file, ReadUpTo keeps calling TStream::Read until it has the requested count or a read returns nothing. It sits in the anonymous namespace, so only this file can use it. The FFmpeg bridge for WAV needs the same behaviour. Before handing the stream to the demuxer, it has to walk the RIFF chunk headers to find where the last whole chunk ends, reading 8-byte headers and a possible pad byte. A short read there must be told apart from a full one. That check is exactly what ReadUpTo gives, next to SameChunkId, which the bridge also uses.

I would rather share the existing helper than copy the loop into the other file. So I move ReadUpTo out of the anonymous namespace, place it beside SameChunkId, and declare it in the header with a one-line comment. Its body stays the same. The test then appends a torn LIST claiming a huge size to a G.726 file. It checks that decoding still matches the clean file and that peak memory stays under 512 MiB.